Our check for file and folder names that Windows treats as devices misses several reserved names. Today COM0, LPT0, CONIN$ and CONOUT$ pass, as do COM and LPT followed by a superscript ¹, ² or ³, yet Windows will not create them. Such names should be refused like CON or NUL, and the explanation the user sees should list the full set of reserved names.

In deviceNamed, the part of the name before the dot is upper-cased in base, and a name counts as numbered only when base is exactly four characters, starts with COM or LPT, and ends in a digit from 1 to 9. Otherwise only CON, PRN, AUX and NUL match. Windows also reserves COM0 and LPT0, the console names CONIN$ and CONOUT$, and COM or LPT followed by superscript one, two or three. The superscripts are two bytes each in UTF-8, so a fixed size of 4 cannot hold them. I'll take the tail after the first three characters, clamping with std::min so a short base does not go out of range. It is numbered when that tail is one character from '0' to '9', or equals one of the byte pairs C2 B9, C2 B2 or C2 B3. I compare raw UTF-8 bytes rather than decoding, since the rest of the function already works on bytes. The ASCII-only upper-casing leaves those bytes unchanged, and CONIN$ and CONOUT$ become plain string comparisons.

The message in nameProblem names the reserved set explicitly, so it has to be updated to mention CONIN$, CONOUT$, COM0 to COM9, LPT0 to LPT9, and the superscript forms. Tests should cover COM0, lpt0, COM¹ and LPT³, conin$ in lowercase, and CONOUT$.txt. They should also confirm that COM, COM10, COM⁴ and CONIN stay allowed. Bare COM is worth including because its tail is empty.